The URL page's results window falls short in three ways. Sorting by a result column puts rows with empty cells at the top when ascending, so the useful rows are pushed down. Export offers only CSV, although the report could also go to XLSX or JSON Lines. When the export file cannot be created, the error says only "Невозможно создать файл экспорта!" and gives no cause. Empty cells should stay at the bottom in both sort directions. The save dialog should offer all three formats, and the window should remember the last export choice. A failed write should also show the system's reason.

Today an ascending click on a Title header orders empty texts first, with equal ones keeping their order. On the four imported pages, where pages 2 and 4 have no title, that gives 2, 4, 1, 3. Descending gives 3, 1, 2, 4, so the empty rows already end up last in that direction, only because of the reversal. I want a comparison that sends empty cells to the end whichever way the sort runs. The obvious alternative is to flip the whole order on descending, but that moves the empty rows to the top of the descending view instead. So emptiness has to be decided before direction, and the sort must stay stable for equal keys. With that, ascending gives 1, 3, 2, 4 and descending keeps 3, 1, 2, 4.

The selection has to follow its row through both sorts. Page 1 sits at row 0 after the ascending click, not row 2 as now. I also want a check in the descending direction. Selecting page 4 at row 3 and clicking again should leave it selected at row 3, which shows that the tail of empty rows stays in place. The existing check that a click on another column starts ascending again should still yield 2, 4, 3, 1 for the count column.

For export, the save dialog filter grows from "CSV|*.csv" to "CSV|*.csv|XLSX|*.xlsx|JSON Lines|*.jsonl". The default name stays scraper-report.csv, the title is unchanged, and it still opens in the exe directory. The chosen format, and the CSV encoding, should persist. The settings reader gains "export-format" and "export-encoding" values next to tester-size, and the stored export record already has empty-means-unchosen fields for both. I still need to check where the window writes these back, and that the command-line report stays byte-identical for CSV, since this test compares the two.

For a failed write, the message should keep its current first line and add a newline plus the system's error text, probably taken from the file device's error string. That text varies by platform and locale, so the test should assert exactly one error dialog and match only the prefix with its trailing newline. The existing checks stay as they are: the export button is enabled again, nothing is logged for the failed path, and the earlier report.csv is left untouched.